Every queue operation that must be durable, whether forced or because the sync interval is 0, pays for its own full sync while it still holds the queue's mutex and the cross-process lock. With several writers on one queue, or several processes, each writer waits for the previous one's sync before it can even append. Throughput is therefore capped at one sync per operation. Concurrent writers should share syncs and overlap appending with syncing. A call must still return only once its records are durable, and there should be an opt-out through the environment.

Right now `locked` takes `mutex` and runs the operation through `with_process_lock`, and `locked_then` does the same and passes the result to `then`. Inside the operation, `maybe_sync` flushes the writer and calls `sys::full_sync` whenever `force` is set or `sync_interval_ms` is 0. That sync always runs under the process lock, which is the state `kCommitSyncedBeforeUnlock` marks. The result is that durable commits are fully serialized: one fsync per operation, with everyone else blocked behind it.

I want a group commit shared through a small sync-state file in the queue directory. Opening that file is `open_group_commit`, which runs only after the log has opened, so a directory with no log of ours gains no file. After `commit_batch` writes, it notes how far the log now reaches. A sync then becomes a ticket against the log's identity (dev, ino, generation) and its length. Whoever performs the sync covers everyone's bytes up to that point. Just dropping the lock before calling fsync ourselves would not be enough, because each process would still issue its own sync. The point is that one sync covers many writers.

The second half is waiting outside the locks. In the outermost operation, `maybe_sync` only records the ticket as owed. `locked_then` collects it while still holding the mutex, once the process lock is released, then waits in `settle_owed` after releasing the mutex. If the wait fails and the operation had succeeded, it returns the error; otherwise it keeps the operation's own result. A power cut keeps a prefix of the log, so later records of the same log may land before our sync finishes. That is acceptable, because no other queue's work gets in between and the call still returns only after its sync. `locked` now simply goes through `locked_then` with an identity `then`.

Nesting needs care. A thread-local count of queue operations lets only the outermost one defer. An inner operation on another queue, such as a dead-letter write, must not leave its sync for later while the outer locks are still held. `owe_sync` keeps a single owed ticket. For the same log, the latest ticket covers the earlier ones. For a different log, it waits on the earlier ticket at once.

Several paths must settle before the log changes underneath them. `replace_log` calls a `settle_owed_now` first, and a failure stays owed so the end of the operation reports it again. `reopen_io` tells the group commit to forget the log. After a fork, the sync lock is a flock shared with the parent, so the child gives it up and reopens. The group commit stays off for queues without a log, for read-only queues, when the shared file cannot be made or mapped, and when `TARNWICK_GROUP_COMMIT=0` is set at open. In those cases syncs stay under the process lock. The interval path keeps syncing directly.

Supporting pieces are also needed: a writable shared mmap, a blocking shared flock, a shared futex wait and wake on Linux, and three new kill points for waiting, before-sync and synced-before-publish. Each kill point needs a row in the harness's scenario table, since the harness fails otherwise. Tests should use a sync observer to check that every operation that returned durable has its bytes below some completed sync's length. They should also check that an injected sync failure reaches the caller, that nested operations still sync before returning, that the opt-out and read-only fallbacks work, and what each new kill point leaves after a restart.